The awk preview only works for CP932 scripts. The request's encoding is a string that is carried but ignored, so a UTF-8 script is treated as CP932. Some UTF-8 characters, such as あ, end in a byte that CP932 reads as a lead byte and would pair with a following backslash. Output is cut at CP932 boundaries, and the omitted-output notice and the preview's own error messages are always CP932.

UTF-8 scripts should preview correctly. The script should reach gawk unaltered, the output should be capped on a UTF-8 character boundary, and the preview's own text should be in UTF-8.

Today PreviewRequest::Encoding is the string "CP932", and its comment says that only CP932 is handled. PreviewOmittedTail builds its notice with cp932::FromUtf8. CapAtCharBoundary calls cp932::CharStart. Composition errors are also converted to CP932. A UTF-8 script therefore gets CP932's 0x5C trail-byte doubling: the 0x82 at the end of あ looks like a lead byte, so the backslash after it gets doubled and the escape breaks. A cap can also fall in the middle of a three-byte character, and the notice appended after it comes out as CP932 bytes inside UTF-8 output.

I'll make Encoding a TextEncoding that defaults to Cp932. The helpers will go through the encoding-generic FromUtf8(e, …) and CharStart(e, …) from core/encoding.h. PreviewOmittedTail and CapAtCharBoundary each get a TextEncoding parameter that defaults to Cp932, so existing callers keep working. The script-preparation step has to double 0x5C trail bytes only for CP932, and that code probably needs a look as well. The caller that fills the request should pass the editor's encoding rather than a string.

The test should cover several things. A UTF-8 script containing あ followed by \n must print あ and a newline. Under C.UTF-8, length of 日本語 must be 3, which shows gawk received the bytes intact. With an output cap of 10 on "01234567あ", the output must keep 8 bytes and report 3 omitted. It must then end with "\r\n" and the UTF-8 notice, and that notice's exact bytes should be pinned. Finally, CapAtCharBoundary on "01234567あ!" must return 8 for caps 8, 9 and 10, and 11 for a cap of 11.